Today the engine decodes a PNG only as a whole image: Qt's reader fills a full-size image, which is then converted to RGB32. For very large PNGs that means holding every pixel at once before any work can start. I want non-interlaced PNGs to be readable a few rows at a time, with exactly the same RGB32 pixels Qt's whole-image decode gives, for every colour type, bit depth, palette and transparency case. A truncated file should yield the rows that are present and then fail cleanly. Interlaced files, non-PNGs, folders and missing paths should be refused rather than guessed at.

The way the image method gets pixels out of a file now is a QImageReader read into a cleared image of the size and format Qt decodes to, followed by convertTo(QImage::Format_RGB32). That is all or nothing: nothing is usable until the whole frame is decoded, and peak memory is the full decoded image plus the converted copy. I want a reader that lets the caller pull rows in blocks, so a large PNG can be processed as a stream.

Qt's reader has no row-at-a-time interface, so I'll go to libpng directly, which the engine already links for the writer. The hard part is not the reading itself but staying identical to Qt's output, because the streaming path must be a drop-in for the existing one. So the reader has to reproduce Qt's choices: which QImage format a file decodes to (Indexed8 for palettes, RGB32 for opaque RGB, ARGB32 when there is alpha), how 16-bit samples are reduced, how a tRNS colour key becomes alpha and then disappears in the RGB32 conversion, and what happens to palette indices beyond a short PLTE, which Qt turns into index 0. I'll expose the chosen format so a test can check it against what Qt picks.

Interlaced files don't fit. Adam7 spreads each final row over several of its seven passes, so rows can only be delivered after half the image is decoded, which defeats the purpose. The reader will open such a file, report it as interlaced, and refuse to read rows. The caller then falls back to the whole-image decode it already has.

The edge cases worth care are low bit depths with widths that end inside a byte, gray and gray+alpha at 16 bits, palettes of every depth both full and short with partial tRNS, one-row and one-column images, and files written by Qt and by our own writer rather than by libpng. For a file cut short, the rows decoded before the break must come back correct, and reading past them must return nothing and set an error instead of filling rows with zeros. finish() must then report failure too. A file that is not a PNG, a directory, or a missing path must fail at open with an error message, and later reads must return null.

To test this I'll add a small libpng writer to the test. It takes colour type, depth, interlace flag, palette size, translucent entries and a tRNS colour flag, and fills samples from a seeded generator that favours small values so colour-key hits and out-of-range indices actually happen. Invalid-index checking has to be switched off there, or libpng won't write indices past a short palette. A data-driven test then writes each case to a temporary file, decodes it the way the image method does today, and compares that against the row reader stitched together at step sizes 1, 2, 5 and 64, so that block boundaries can't hide bugs. Where the expected Qt format is known, it checks that too.

Separate tests cover the truncated file (the first 10 rows match, reading stops short of 400 with an error, finish fails), the interlaced refusal, and the refusal cases. The header comment of the test file should also say it now covers the reader as well as the writer.